The worker-thread test BytesWaitForCtsAndLeaveWhenItComesOn relies on empty PutBlock calls to wake the write thread, then assumes it has seen CTS off. Nothing confirms that it has, so the test can pass or fail by timing. The test needs a reliable way to know the write thread has checked CTS before the next byte goes out.

Today the test sends 300 bytes, then makes three zero-length PutBlock calls in the hope that each one wakes the write thread. It then puts 0xEE and expects nothing to have been written. Nothing confirms the write thread ran a pass between those calls. The fake device already counts worker calls through CountWorkerCall, but that total mixes every kind of call. It cannot tell me whether the write thread reached the point where it reads CTS.

From the test's description, the write thread calls QueueCounts before it looks at CTS in each pass, and the read thread calls it about once per 500 ms. So I am giving the fake a separate atomic queueCounts_ counter. QueueCounts increments it, and QueueCountCalls() exposes it. The test records the count after opening the port, waits through WaitUntil with kDeadline until three more calls have happened, and then puts the byte. Because it waits on an observed event and not on a guessed wake-up, the test should stop depending on timing. The expectation still needs to pin down that nothing is written while CTS stays off.